The Gridwarp deformer registers with the icon of a different plugin: Patchloft's 4×4 checker of blue and white cells. In the object manager and menus this makes the deformer look like Patchloft. Gridwarp should register its own icon, still 4×4 like Patchloft's, so users can tell the two apart. The library test should catch a return to the borrowed icon.

The registration test already checks that the library's start registers a point-object modifier (type word 0x801), that it supplies a ModifyObject, and that it has no GetVirtualObjects. It says nothing about the icon, which is why the borrowed Patchloft checker went unnoticed. I plan to give the deformer its own 4×4 image and keep the same dimensions, so nothing else about the size stays wired to the Patchloft asset. Elsewhere I still need to find where the icon bitmap is built and swap its pixel data. I also need to confirm the other library generations pick up the new data, since this test runs against every generation it names.

For the test, I read the icon pointer from the registration's node record. The slot comes from RecordGeneration(*registration).nodePart.icon, which keeps the test independent of layout differences between generations. I assert the pointer is non-null, then decode the bitmap through the bitmaps helper (which needs the bitmaps.h include). The test pins width and height to 4 and requires the pixels to differ from the exact Patchloft checker pattern of 0x3a7bd5ff and 0xf0f0f0ff. I deliberately avoid asserting the new pixel values, so the artwork can change later without breaking the test, while the specific regression stays caught.